The window-probe test helper can start programs, press buttons, close windows and read resources, but it has no way to place text on the Windows clipboard. That leaves paste behaviour in the application untested, or reliant on whatever happens to be on the clipboard. I want a `window-probe clipboard FILE` mode that reads FILE as UTF-8 and puts its text on the clipboard the way an ordinary program does when it copies text. It should exit 0 on success and non-zero if the file cannot be read or the clipboard cannot be set, so scripts can rely on it.

Right now wmain sends most modes to their own small routine: press, resources, start, and so on. Anything it does not recognise returns 2. No mode writes to the clipboard, so a test that wants to paste has nothing to seed it with. I'll add a Clipboard routine and match it in wmain next to resources, passing argv[2] the same way. The usage comment at the top needs a line for the new mode as well.

The test data lives in files, so the routine takes a path rather than text on the command line. Command-line quoting would break on newlines and some characters, which are exactly the cases a paste test cares about. I'll read the whole file in binary with _wfopen and fread into a std::string, then convert it with the sigilano::Utf8ToWide helper the file already uses. Reading in binary keeps CRLF line endings unchanged. The data goes in as CF_UNICODETEXT, which is what a normal copy in a wide-character program produces; Windows synthesises the other text formats from it. The buffer has to come from GlobalAlloc with GMEM_MOVEABLE, and it must include the terminating null, so the size is (size+1)*sizeof(wchar_t). I'll memcpy from c_str() to get the terminator. I need to include <cstring> for memcpy.

Ownership needs care. After SetClipboardData succeeds, the system owns the memory, so I must free it myself only if OpenClipboard fails or SetClipboardData returns null. Passing nullptr to OpenClipboard is acceptable here: EmptyClipboard then leaves the clipboard with no owner window, which is fine for a helper that exits straight away. An empty file should still succeed and put an empty string on the clipboard. A test should check that text containing non-ASCII characters and line breaks pastes back exactly, and that a missing file returns 1.